Today a pending keyring removal is dropped once the next keyring call gets an answer, and a login stored meanwhile can still be shadowed by an older copy of it in another keyring collection. The wanted behaviour is that logins and the proxy password are never read back stale from a keyring collection other than the one they were saved to, and that a login given while a removal is pending is not lost.

Today FSStoredSecrets remembers a removal that could not reach a locked or silent keyring in kRemovalPendingRow. It performs that removal at the next keyring call that gets an answer, and until then it only refuses to read that one login from the keyring. The keyring writes into its default collection but reads back the first matching entry from any collection it can open. So if an older entry with the same name is sitting in another collection, it can be returned instead of the one just saved. That applies to logins and to the proxy password alike, and also to an answered removal that missed a copy somewhere. I plan to end the pending state only when a removal leaves no entry of that name anywhere. While any removal is pending, no login is read from the keyring at all. A login given during that time goes into the client's own files. A store into the keyring happens only after a clean removal.

Other things need a look. The store paths for the login and the proxy password probably need a remove-then-verify step first. The code that reads the settings file must accept a login held there while a removal is pending. Tests should cover three cases. First, a stale entry in a second collection is never returned after a new store. Second, a removal that leaves a copy behind keeps kRemovalPendingRow set. Third, a login entered while the keyring is locked survives a restart and moves into the keyring once removal succeeds.